A slide show with a short display time runs slower than asked: the timer starts only after a picture is drawn, and only then is the next picture loaded, so every step waits for both. Loading also lets the user's input through. A key, a toolbar button, the timer or the window being destroyed can act in the middle of a load, and the show's state can be freed while the load still uses it. The wanted behaviour: each picture loads once, the next one ahead of time. Anything that arrives during a load takes effect after it, and the show ends cleanly exactly once.

Today `Paint` sets `drawing`, loads the pending picture through `load_picture`, reduces it for the display, draws it and starts the timer. The decoder pumps messages while it works, so the window procedure is re-entered mid-load. A `WM_TIMER` calls `NextImage`, a `WM_COMMAND` calls `Command`, and ending the show calls `EndShow`, which destroys the window. `WM_NCDESTROY` then deletes the record while `Paint` is still on the stack holding a reference into `s->paths`. The toolbar tries to cope by spinning its own `PeekMessage` loop until `drawing` clears, which only adds another nested pump.

There are two problems. The first is speed: the display time counts from the end of drawing, and the next load only starts after the timer fires. The second is re-entrancy: nothing blocks the pump, so any handler can change or free the show under the load.

I'd rather defer than block. While `drawing` is set, each handler records its intent and returns. `EndShow` sets `end_requested`, the timer sets `timer_due`, and a command is stored in `deferred_command`. `WM_NCDESTROY` sets `window_gone` instead of deleting. `Paint` re-entered from the pump just ends the paint. Once the load is over, `Paint` acts in a fixed order. If the window went away, it frees the record. Otherwise the end of the show comes first, then a repaint that had to wait, then the command or the timer. The command and timer go last because they may end the show. The toolbar's nested loop goes away, and the toolbar just posts its command. Disabling input during loads would not cover a destroy from outside, and it would make the show feel stuck.

For the preload, once a picture is drawn while playing, with more than one entry and no pending request, I load the next one. I take the order's step on copies of `order` and `random` and keep them with the picture. `NextImage` then lands on the same entry, including in random order. I only use the preloaded picture when the step came through `NextImage`. `ShowPending` clears the flag, so any other jump loads normally. The preload runs under silent prompts and skips missing or non-picture files, so a bad file is still reported when the show actually reaches it. If the window disappears during the preload, the result is thrown away. Whatever happens, the preloaded picture is dropped by each paint of a pending picture.

There are smaller details. I copy the path instead of holding a reference into `paths`. The palette is made only after a successful load the user did not interrupt. A failed load shows its message only if no end was requested meanwhile. Reduction for the display moves into a shared helper so the normal load and the preload match.

The test should swap in a loader that pumps messages. At a fast speed, the number of loads should sit between the number of draws and one more. Then, for a key, the toolbar's exit, and an outside destroy, each triggered during the first or second load, the show should end exactly once. The load count should equal the load it happened on, no message box should appear, and the frame should stay enabled. The test helper `Pump` probably needs to take one message at a time so a fast show cannot starve it, with a separate pump-everything call used only once the show is gone.